A message box raised while a database write transaction is open waits on screen with the write lock still held, so every other process stalls until the person reads and dismisses it. This happens, for example, when a document save fails while documents are generated from an Excel import. Plain informational messages raised inside a transaction should reach the screen only after the transaction ends, in the order they were raised. Any question that needs an answer inside a transaction should be caught as a caller fault so that tests can fail on it.

Today Boxes::MsgBox and Boxes::MsgBoxButtons take a scripted answer if there is one. Otherwise, in interactive mode under a QApplication, they open the real dialog on the spot, whatever the data layer is doing. When frmImportExcelStatus::GenerarDocumentos saves a document and its waybill inside a TransactionScope, a failing Save can raise a box while the write lock is held. The lock then stays held for as long as the dialog stays open.

I plan two mechanisms. The first is a scoped HeldBoxes guard that callers declare before a transaction. While it lives, OK-only boxes are collected rather than shown, and they come out in order when the outermost guard goes. Its Held() returns the boxes held since that guard began, which should let the import form get a failure reason from them instead of from the tail of Shown().

The second is a safety net for code that does not declare a guard. When DataLayer::OpenWriteTransactions() is above zero, an OK-only box is answered OK at once and deferred. The deferred boxes are shown on the next box raised outside a transaction, or by a zero-delay timer once the event loop runs. The timer keeps rescheduling while boxes remain deferred, because it may still fire inside a transaction. A box whose answer is needed cannot wait, so I log it and keep it as a write-transaction fault for the tests. Each box that is not held records whether it was raised during a write.

Putting boxes on screen goes through one replaceable presenter, so a test can stand in for the person and see how many transactions were open at the moment each box appeared. Observers let tests see held boxes at the point they are let go. The test should check that a message raised inside a transaction is answered OK with nothing on screen yet. It should also check that after the rollback the deferred message appears before the next one, with zero transactions open. Finally, a YesNo box raised inside a transaction should be recorded as exactly one fault.